The report console writes text that comes from the model straight to the terminal. If that text carries control characters or escape sequences, they are interpreted. They can clear the screen, change the window title or write to the clipboard. If the text holds a lone surrogate, it cannot be encoded, and printing fails. I want a way to make such text harmless before it is shown. Control characters other than tab and newline, the C1 range and surrogates should appear as visible escapes. Ordinary text, including non-ASCII characters, should come through unchanged and without extra cost.

The console module passes text to the interpreter's print, or to a display hook, exactly as it receives it. Anything the model produces therefore reaches the terminal byte for byte. Two things go wrong. C0 controls (other than tab and newline), DEL and the C1 range 0x7f–0x9f let the terminal act on the text instead of showing it. Code points in 0xd800–0xdfff are lone surrogates, which Python strings can hold but no encoder will write, so the print itself raises. I want one function, terminal_safe, that takes a str and returns a str that is safe to print. Callers can apply it where model text enters the console; those call sites still need a look.

The common case is clean text, so I scan first with PyUnicode_READ over the string's native kind. If nothing needs escaping, I return a borrowed reference to the same object, with no copy. Otherwise I build the result in a vector of Py_UCS4 and create the string with PyUnicode_FromKindAndData using the 4-byte kind. That avoids juggling kinds. The function can only grow the result, and the cost only arises on the rare dirty path. I considered using the codec machinery ("backslashreplace" or repr). That would also escape printable non-ASCII characters, or would not catch the control characters at all, so it is the wrong tool here.

For the escapes themselves: a carriage return shows as "\r" because that reads better than its hex code. Other code points up to 0xff become "\x" with two hex digits, and anything above becomes "\u" with four. Surrogates always fall in the four-digit case, so that is enough. The escape text comes from snprintf into an 8-byte buffer; the longest escape is six characters plus the terminator. The headers cstdio and vector are needed for this. I also add a comment on the cached sys namespace noting that it is deliberately kept for the life of the process.

Tests should check that a clean string comes back as the identical object, and that ESC, BEL, DEL, 0x9b and "\r" produce the expected escapes. They should check that a lone surrogate becomes "\ud800" and that the result prints without error. Tab, newline and non-ASCII text such as emoji must stay untouched.